The resource panel is hard to use from the keyboard. Tab does not move through its controls in a sensible order. It should go through the folder field and its browse button, then the filter field while it is showing, the tree, the tool buttons, the property list or the link controls on their tab, and finally the tabs. The row of tool buttons should count as a single Tab stop instead of many. The tree, the property list, the browse button and the tabs should also show clearly when they hold the focus. Without these, keyboard-only users cannot find their way around the panel.

Today the panel's constructor sets up editing state, shows the property tab and creates the keys, but nothing sets a Tab order. Tab therefore follows whatever order the widgets were created in. The tool button row is about to change as well. Each button starts with Qt::NoFocus, and only one button, the first at the start and later the last one clicked or reached with the arrow keys, gets Qt::TabFocus. That means the order has to be set once here, in a new step that runs after CreateKeys. It must also still hold when a different button becomes the Tab stop later.

The difficulty is that Qt's setTabOrder leaves out any widget that takes no focus. If I chain the tool buttons while most of them are NoFocus, they never get a place in the chain. When one of them later becomes the Tab stop, it would sit somewhere random. So for each neighbouring pair I save both focus policies and add TabFocus to both. Then I call setTabOrder and put the saved policies back. The chain is the folder edit, the browse button, the filter field, the tree, every button in PanelButtons::kIds order, the property list, the network page and the tabs. The filter field and the network page are only visible some of the time. Qt should skip hidden widgets when tabbing, so they probably need no special handling. The comment should say that the main window places the preview next, after the property list.

The focus ring gets attached to the tree, the property list, the browse button and the tabs. The panel buttons attach their own rings. A test should check the forward Tab sequence. It should check that only one tool button is a stop, and that once another button is clicked, Tab reaches that button in the same place between the tree and the property list. It should also check that a hidden filter field is skipped.